A settings record saved while a tab without a codec choice (such as WMV) is shown mixes up quality numbers. Its shown number lands on whichever codec comes next, and the last codec's own number can drop out of the record. Each codec should keep its own number.

Today `Apply` writes `output.VideoQuality` into `FVideoQuality` whenever it is non-negative, even on a tab with no codec. `FQualityCodec` is still whatever the tab change left behind. So on the WMV tab the 40 is taken as that codec's number, and switching to MKV shows 40 instead of H.264's default. `Record` erases `*FQualityCodec` from `QualityNumbers` whenever `FQualityCodec` is set, on the assumption that the shown number travels in `Output.VideoQuality`. On a codec-less tab that number is not the current codec's, so the codec last shown loses its number.

In `Apply` I reset `FQualityCodec` and call `FollowQualityScale` after restoring `FQualityNumbers`, so the scale probably re-derives its codec cleanly. I set the shown value only when `CurrentCodec()` exists. In `Record`, when there is a tracked codec but no current one, I store the spinbox value under that codec instead of erasing it. The test should pin down three things: H.264's default on MKV, AV1's 50 on WebM, and AV1's 50 kept in the record after returning to WMV.